Windows that show brands, sizes, categories and tyre types now check, as they open, whether another workstation has changed those lookups, and read them again if it has. The server benchmark does not measure this cost yet. It times the first screens and the configuration window, but not the tyre-set editor or the warehouse article editor opening on a record. It also does not time the lookup check by itself, either when nothing changed or after another connection changed a brand. On a remote server these waits are what users feel, so the benchmark should report them next to the existing operations.

The benchmark runs a table of named operations against a near and a far workstation. It warms each one once and compares the timings, tracking whether all of them stay under a limit. Today the table covers the customer, warehouse and quote first screens and the configuration window, which reads the lookups. Now the constructors of TfrmDettaglioTrenoGomme and TfrmDettaglioArticoloMagazzino call AppContext::refreshLookups before building their UI. Every open of those editors therefore pays at least one fingerprint query, and more when a table changed. None of that is timed yet.

I'll add a small editor template next to firstScreen. It takes the window type and a callable that opens a record. Timing starts before construction, so the lookup check in the constructor is included. It covers construction, the open call, show, one processEvents, and a grab to force painting. The callable keeps each editor's own entry point: CaricaTreno(1) for a tyre set and ApriArticolo(1) for an article. I considered reusing firstScreen, but it works on a list with a grid and a search button, while these are editors opened on a key. Record 1 has to exist in the bench database for both editors, and that still needs a look. Otherwise the timing measures an empty open.

The editor numbers mix the check with everything else, so I'll also time refreshLookups alone, in two cases. In the first, nothing changed, so it should cost the one short query that the AppContext comment promises. In the second, a MARCHE row is written before the timer starts, and then the check runs. I use "update or insert … matching (COD_MARCA)" so the first run creates the BENCH row and later runs rename it. A static counter puts a different description in each run. Without it, repeated runs would write the same value, and the change might not show up as one. The warm-up run also increments the counter, which is harmless. The write goes through w.database rather than through the context's lookup datasets, so it acts like another workstation. I should check that MARCHE has no other required columns that would reject this insert.

What these entries should pin down is that opening an editor and the no-change check stay cheap on the far server. They should also show that rereading one changed table costs only that table, not every lookup. The existing loop with its warm-up and its allUnder verdict then reports all four entries alongside the older ones.